The two readers of a SUM formula's arguments, one from the formula's text and one from ixion's tokens, only ever push onto the caller's vector. If the vector already holds arguments from an earlier call, they stay there. And when the text reader gives up partway through, say on an unusual third argument, the arguments it has already read stay in the vector too. A caller that reuses one vector across cells, or that falls back to ixion after a false return, can then sum stale or partial arguments. I want both readers to hand back only the current formula's arguments, and an empty vector whenever the text reader refuses.

Right now the text overload of sumArgumentsOf checks the "SUM(" prefix and the closing parenthesis, then walks the comma-separated arguments. It pushes each parsed number or reference onto out, and on the first argument it cannot accept it simply returns false. Those rejections are an argument with characters other than word characters or ':', a number that from_chars or isNumberWord rejects, a reference that scanReferences does not read as exactly one, and a reference shifted off the sheet past Rows or Columns. The token overload likewise appends without clearing. Neither one resets out at the start. A caller that reuses the vector, which is the likely reason it is passed by reference, inherits whatever was there, and a false return from the text reader can leave a partial prefix behind.

The fix is to clear out on entry in both overloads, and in the text overload to clear it again on every early return. With five separate return-false sites, I'd rather route them all through one small lambda that clears and returns false. Clearing at each site by hand invites a missed spot when a new rejection is added later. I also considered having the text reader parse into a local vector and swap it in on success. That costs an allocation per call on what is meant to be the fast path, and reusing the caller's capacity is probably the point of the out parameter. Clearing keeps that capacity. The doc comment should say plainly that a false return leaves out empty.

For the token overload I only add the clear on entry. Its early returns probably also sit after some pushes, so whether it needs the same treatment on failure still needs a look. Callers that cleared out themselves before calling become redundant but stay harmless.

Tests should pin down four things. A call with a pre-filled vector returns only the new formula's arguments. A text that fails on a later argument, such as "SUM(A1,B2,-3)", returns false with an empty vector. A grammar other than Excel returns false and empty. And the token path, given a stale vector, yields just the current arguments.